The command-line print and preview commands each set up a label print run by hand, and the print dialog does it a third way. The setups have drifted apart. A recorded preview carries no job title. A batch print never tells the panel it is not previewing. A sheet count of zero is passed through unchecked. Paper is chosen by two different routines. I want every print or preview, from the dialog or the command line, prepared the same way, so the output and the panel state do not depend on where the run was started.

Right now `Print` builds a `TLabelPrintJob` itself. It calls `SetSheet` with the stored nudges, copies `options.sheets` into `PageCount` and parses the positions into `Selected`. It then sets `printer.Title` to "Vorlane", calls `SetReportPaper`, puts the panel into printing mode, resets its counters and attaches the merge data. `RecordPreviewSheet` does a similar but different set of steps. It picks the paper with `PaperForCode`, setting the size only when the paper number is non-zero, and sets the orientation itself. It sets `PrintToPrinter` to false, uses empty nudges, marks the panel as printing and previewing, and resets the counters. It never gives the filer a title. The print dialog keeps its own setup too: a title set on both reports in its constructor and a `SetPaper` step.

The root problem is that there are three hand-written copies of one preparation, and each has gaps. The batch print path never calls `SetPreviewing(false)`, so a panel that has previewed earlier would still think it is previewing. The preview recording ends up with no title. Nothing makes sure there is at least one sheet. I will add a single `PrepareLabelPrint`. It takes a plain request: layout, nudges, print-or-preview, selection, sheets, and merge data and problems. It configures the job, the panel and the report together. The title moves to one shared constant, so the dialog's constructor no longer needs to set it.

I prefer a request struct over adding more setters to `TLabelPrintJob`, or over keeping `SetReportPaper` calls at each call site. The job is filled in one place, and the panel and report side effects happen in the same call, so a caller cannot forget one of them. The dialog's `SetPaper`, which throws when no report has been chosen, becomes unnecessary, and the dialog can keep its job as a member instead of inheriting from it. In `Print`, I still choose the PDF file or queue before preparing. That way the paper is applied to the printer as it will actually be used, which is probably important if choosing a queue resets the page setup.

Returning the job changes who owns it. `RecordPreviewSheet` used to borrow a job from `Preview`. Now `PrepareLabelPrint` creates the job, so the recording returns both the recorded pages and the job in a small struct. `Preview` needs the job afterwards for `SelectedPerSheet` and `SheetsForRecords`. The `OnPrint` lambda captures `recording.Job` by reference. That is fine because `filer.Execute()` runs synchronously before the struct is returned. The "every position, counters from their start" description moves to where `Preview` builds its request: no nudges, `PrintToPrinter` false, the default selection.

Edge cases to check. `Sheets` of zero or less becomes one through `std::max`; with merge data, the records still decide the sheet count. An unknown paper code now goes through `SetReportPaper`, which leaves the paper as it is and uses portrait. Before, the preview path set the orientation from whatever `PaperForCode` returned. Previewing is now set to `!PrintToPrinter` every time, so a print after a preview is no longer treated as a preview. The dialog's status window also needs its `PrintToPrinter` reads moved onto its job.

A test should call `PrepareLabelPrint` for both a preview and a print against a filer. It should use a request with a margin nudge, a partial selection, zero sheets and an A4L layout. It should check that the job copies the flag, selection and data pointers, and that `LeftStart` includes the nudge. It should also check that `PageCount` is at least one, that the panel is printing and previewing only for a preview, that the counters are back at their start, that the title is "Vorlane", and that the page width is about 11.69 inches.